The transaction tests keep their own heap allocator that counts live blocks and refuses on demand. The request tests keep another private allocator that does much the same, although the plugin's shared test aids already offer one. The logMessage behaviour is also spread over three small tests that each build a fresh exchange to check one thing. Tidy this file: use the shared test allocator, and fold the logMessage checks into one test. Every case now covered must stay covered: the formatted text, the no-text message, the 200-byte cut and the writeLog status.

Today this file defines a CountingAllocator in its anonymous namespace. It derives from YavAllocator, counts live blocks in do_allocate and do_deallocate, and returns nullptr once its refuse flag is set. It needs cstdlib only for malloc and free. Only MemoryComesFromTheTransactionsAllocator uses it: it checks that live returns to its starting value and that allocate and duplicate fail once refusing. The request tests carry a near-twin, RefusingAllocator, so there are two private copies of what the shared allocator in plugin/core/yav_authz_test_aids.h already does.

I plan to include that header and use YavAuthzTestAllocator. It exposes live, so the balance checks read the same. Refusal works differently. There is no boolean; there is a refuseFrom threshold compared against granted. Setting refuseFrom to the current granted count makes every later request fail, which matches the old "refuse from here on" flag. I prefer this to moving CountingAllocator into a shared header, because an allocator that can fail at the Nth grant already exists and is more general. Once CountingAllocator is gone, nothing in this file uses malloc or free, so the cstdlib include can go. I still need to check that nothing else in the file relies on it.

One edge needs care. If the shared allocator treats refuseFrom as "refuse when granted is at or beyond it", then assigning granted refuses the very next call, and both allocate(8) and duplicate("xyz", 4) must return nullptr. I will read its comparison once more. If it is off by one, duplicate might succeed after allocate has already been counted as a refused grant.

For logMessage, the three tests share one setup and check one thing each. I will merge them into a single test on one exchange that makes four calls in order. First, a warning for YAV_S_DISPATCH_FAILED with "boom" and YAV_S_NO_MEMORY. Second, the same code with a 1000-character text. Third, with writeLog preset to YAV_S_NOT_SUPPORTED, a code from codeWithoutText. Fourth, under that same preset, a call with YAV_S_SERVER_ERROR. The order matters. The no-text call must still return 0 even though writeLog fails, while the next call must return YAV_S_NOT_SUPPORTED. Doing the no-text call first under the failing preset checks both paths without resetting presets.

The merged test then asserts that four lines were written. It checks the first line's level and its text against formatted(...). It checks that the second line equals the formatted long text cut to its first 199 bytes, since the buffer is 200 bytes with a terminator. It checks that the third line is the no-text message formatted with the code. That the fourth line is also recorded, although writeLog reports failure, follows from the count of four; I will confirm the test exchange records lines before returning the preset status. The test name should say both "formatted" and "cut to the buffer", because it now covers both.

The other test files change in the same spirit. The request test switches to the shared allocator, and some redundant or environment-dependent tests elsewhere are folded or dropped. I only need to keep this file's remaining tests, such as LogMessageWritesATextItCannotFormatAsItIs, unchanged and passing.